In the tape browser's edit mode, saving a tape that holds a newly added info record fails with an "open tape" error instead of writing it. Also, saving only a selection of records deletes the temporary files the BASIC importer made, even though the browser's own list still needs them, so a later full save of that list breaks. Both kinds of save should succeed, and a full save should still clean up those files.

Right now `WriteTape` handles raw-source records first. For every other record it calls `ReadRange` on `r.sourcePath` at `r.offset` before it decides how to emit the record, and that includes info records. An info record made in this session has no source file, so the read fails and the whole write returns the "OpenTape" message. A modified info record that does have a source doesn't need those bytes either, because `AppendInfo` builds it from the text alone. So I'll check for `kTypeInfo` with `modified` before the read and skip the source entirely. Unmodified info records still go through the read and are copied as stored.

The second problem is the cleanup after the atomic write. Any raw-source record whose path ends in `kTemporarySuffix` has its file removed. That is right when the list being written is the one that gets reloaded afterwards. When only a selection is written, though, the browser's list still points at those importer files. I'll add a `removeImporterFiles` parameter that defaults to true, so the existing callers (`SaveTape`, `LeaveEditMode`) keep today's behaviour. The selection save should pass false; I still need to check that `SaveSelection` does. Copying the temporary files for each save would also work, but it is heavier and leaves more files to track.

Tests should cover three cases. First, add an info record in edit mode, save, and read it back with its text. Second, save a selection that contains an imported file, confirm the temporary file still exists, and confirm a later full save still succeeds. Third, confirm the full save then removes that file.